The RF24G and Bluetooth run tests each repeat the same block of checks that the one message box shown was the English stop question of a running test. Any change to that question's wording means editing every copy. One shared check in the common RF test fixture is wanted, so the copies stay in step.

Today the RF24G test for answering Yes during the count-down and the Bluetooth test for answering Yes to the stop question each assert the same things inline. Exactly one box must have been seen, its title must be "Stop", its text must contain "Runing ...", its informative text must contain "Do you want to stop?", and its icon must be Question. These tests already derive from RfTestFixture, so I will move the checks into a static protected member there, `expectStopQuestion(const MessageBoxAnswerer &)`. I keep the expected strings exactly as they are, since they are the text the app shows.

The main catch is that the count check is an ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the test. The test would then go on and run later checks after a bad count. So each caller has to check `HasFatalFailure()` and return. I prefer that over turning the count into a non-fatal check, because indexing an empty list would be wrong.

The fixture header needs to include MessageBoxAnswerer.h for the parameter type. The fixture source needs QMessageBox for the icon enum. The tests' behaviour stays the same: they pass and fail on the same conditions, and after the helper they continue with the busy and button-text checks.